During a time lapse the rise, set and transit list is rebuilt at every tick, emptied and then refilled one line at a time. It should be refreshed in a single step per tick, with exactly the same lines, order and error behaviour as today.

Today RiseSetTimes calls list.clear() inside its try block. Each Lines helper then appends straight to the TextList through addLine, one call per event, plus the empty separator. That gives eight list changes without the split screen and fourteen with it, every tick of a time lapse. Each call is a separate change to the list or model, which is probably what makes the refresh costly or unsteady. I will have Lines push its texts into a local vector. RiseSetTimes then hands the whole vector to the list once, after the try/catch, through a replaceLines on TextList.

The base version of replaceLines simply clears and adds, so the other TextList implementations keep working unchanged. TextListModel can override it to rewrite the texts in place when the line count matches, which is the usual case between ticks. Because the hand-over sits after the catch, a ProgramError still leaves the list holding the lines made before the failure, so I reword the header comment to say that. Tests should pin the exact lines in both split modes, the partial list after an error, and in-place replacement when the count is unchanged.